A disk search can fault or report torn results when another program shortens or rewrites a listing file while the search reads it. A listing that reads differently each time it is read should count as unread, so that nothing from it is trusted. Each walker also allocates a fresh buffer for every listing. The index check should read only the parts of a section it actually needs.

Right now walkDisk builds a ListingReader straight from the path and walks whatever it returns. Nothing tells it that the file changed underneath, and if it did, the walker keeps torn lines or worse. The indexed path has two costs. It takes a whole IndexSection by file identity and runs candidateLines over it. It also reaches the listing through a function that returns a const ListingReader*, and that only reads lines one by one. My plan is to give the reader a buffer owned by the walker, as a std::string buffer_ member, so each listing reuses one allocation. After opening, I check reader->failed() and send a failed listing to shared_.noteUnread. The indexed path gets a ListingPieces pointer instead, since that reader fetches the line at a known offset and can report through unchanged() whether the file moved. The index side moves into an index::SectionRead member filled by NameIndex::readFilters. Then fittingNames looks only at the blocks whose filter admits a required text, and linesOfNames maps names to lines.

I need the name_index.h include to hold SectionRead by value, so the forward declaration of IndexSection goes away. The existing ratio rule against large listings stays the same, now counting fitting names. walkSection will probably need to check pieces.unchanged() after it reads. Tests should cover three cases: a listing truncated after opening, where the reader keeps the whole version it read, lineAt fails past the new end and unchanged() reports false; a file like /proc/self/status, which reads differently each time and must come back as failed; and lineAt matching the reader's lines across piece boundaries and split CR LF endings.